The bridge benchmark's round-trip and spread scenarios barely check anything. The round-trip scenario has only one target: the bridge must reach 0.4 of the plain server's requests/s at 64 in flight. Nothing bounds the bridge's p99 latency, and nothing covers the single-in-flight case. The spread scenario, which fans requests out over nine instances, reports raw requests/s and p99 but has no baseline to compare against and no target at all. I want these scenarios to fail when the bridge falls too far behind a plain server measured in the same run.

Today RunRoundTrip starts a plain HTTP server that answers with the owner's reply payload. For each in-flight level it drives closed loops against that server and against the bridge, then calls AddLatencyRows for both sides. All latency rows are added with no target. The ratio row is built inline, and only the inFlight == 64 case gets a target, AtLeast(0.4). RunSpread starts eight extra instances plus the owner and runs one bridge loop at kSpreadInFlight. Each connection rotates through per-instance timeline requests. The scenario records bridge requests/s and p99 with no target, and beyond instances failing to start or the loop failing, it fails only if some instance saw no request. It has no baseline run, so its throughput number means nothing on a machine I don't know.

The root issue is that absolute numbers are not portable and the existing relative check is thin. The fix is to compare against a baseline measured in the same run and to add a few more gates. For round trip I'll tighten and extend the gates. At one in flight the bridge must reach at least 0.6 of baseline. At 64 the ratio floor drops to 0.3 from 0.4, and the bridge p99 gains a cap of AtMost(2000) microseconds. The absolute p99 cap is a deliberate exception to "only relative targets". At 64 in flight a latency blow-up can hide behind an acceptable ratio, and 2000 us is loose enough to be a sanity bound rather than a tuning target. Lowering the 64 ratio floor while adding the p99 cap shifts the check from throughput share to tail latency there. I'll need to be honest that this relaxes the earlier throughput target.

To do this without copying code, AddLatencyRows takes an optional p99 target that defaults to nullopt, so existing callers stay unchanged. A small AddRatioRow helper takes over the bridge/baseline division that is inlined today. The plain-server lambda that writes the JSON content type and payload moves into StartPlainAnswering, so RunSpread can start the same kind of baseline. I thought about sharing one plain server between the two scenarios through Env. Starting one locally per scenario keeps their lifetimes simple and matches how RunRoundTrip already closes its own.

In RunSpread the baseline starts after the instances and only matters if the failure string is empty. If the plain server can't listen, I set failure, and the existing else branch reports it under "instances: ". The label is slightly off, but the scenario still fails visibly. The baseline loop sends the plain kTimeline request on every connection at kSpreadInFlight, with the same payload check reused for both loops. The ratio row is reported only when neither loop failed, with AtLeast(0.5), and the baseline requests/s is recorded next to it. The cleanup path must close the plain server whenever it exists, even on failure, before the instances are closed. Instance 0 is the owner, which stays open, as the loop over instances already starts at index 1.

One edge case is division by zero when baseline.PerSecond() is zero. Failed probably catches a dead baseline run before the ratio is computed, but whether PerSecond can be zero after a loop that did not fail still needs a look. Another is that a baseline failure now suppresses the bridge rows in spread, which matches how round trip already treats a failure on either side.

To verify, I'll run the benchmark and confirm that the new target rows appear with sensible values and pass on a normal machine. I'll also force the plain server to fail to start and check that the spread scenario reports a failure and still shuts down cleanly.